Every start extracts each catalogue archive item again, even when an identical copy from after the archive's last change already sits in the user's folder. Items should be written to the user's folder, and such up-to-date copies should be kept. Otherwise startup rewrites the same bytes each time, and where the user's folder cannot be written, extraction fails and the catalogue is left unread.

Today ZipReader::ExtractItem writes each item to folder joined with its stored name. WriteItem creates the parent directories and replaces the file, with no check for an existing copy. So each start rewrites everything, and a single write failure leaves the catalogue unread. I want WriteItem to resolve its target through UserDataWritePath, so extracted items land in the user's copy. Before the limit checks, ExtractItem should skip the item when UserDataReadPath already points to a regular file outside the original location. That copy must be no older than the archive and exactly the item's uncompressed size. Open records the archive's last_write_time in archiveTime_ for this check.

I compare both time and size rather than hashing contents, because reading the copy back costs about as much as extracting again. One open point: skipping returns before extractedTotal_ is counted, and I still need to check whether that matters. Edge cases are a copy resolving to the item itself, a missing copy, a size mismatch, and any filesystem error, and all of these should fall through to extraction. Tests should pin down that a fresh copy is not rewritten, and that touching the archive or truncating the copy forces re-extraction. The header comment also needs to describe the new keep rule.